The wallpaper settings window cannot be worked from the keyboard by access keys. None of its captions carries an underlined letter, so Alt+letter reaches none of the option groups, check boxes, labelled fields or main buttons. Every control should get its own access key, and no two should share one. A label's key should move the focus to the field it names. Screen readers must still announce the plain caption, without any stray "&", and every caption must still come from the translation catalogue in each language.

Today every caption in CreateControls is plain text. The radio groups are "Optionen", "Anordnung" and "Strecken". The check boxes run from "Verzeichnisliste nutzen" to "Jeder Bildschirm ein eigenes Bild". The labels above the minutes, folder and filter fields have no marker either, and neither do the Test, OK, Hilfe and Autostart buttons. TieLabel already makes each label the buddy of its field and copies the label's text into the field's accessible name. EigenesBildJeBildschirm copies its own text the same way, and verzeichnis copies Label1's text. So the buddy wiring is in place; nothing triggers it, because there is no access key.

The fix is to put "&" into the translatable source strings. That covers the tr() calls and the QT_TR_NOOP captions in the button table. Qt underlines the marked letter and binds Alt+letter to the control, or to the buddy in the case of a label. Whether RadioGroup passes its title on so the group reacts to the key needs a look. The cost is that each accessible name copied from a caption would now contain the "&". I'll strip it with one small helper, WithoutMnemonic, in the widgets area. It is used in TieLabel and in the two direct setAccessibleName calls. A second set of plain strings kept only for accessibility would drift from the captions and double the translator's work.

The letters must not collide, and that drives a few choices. OK takes O, so Optionen gets p. Strecken takes S, so Sequentiell gets u. Hilfe takes H, so Hintergrundwechsel gets w. Bilder gets d. Anordnung gets n, because Autostart has A. The other buttons defined in the same table, such as the info and rescan ones, keep captions without a key, and their texts still need a check so no clash slips in. "Quet Mode" keeps its odd spelling; I only add the marker in front of the Q. None of these captions holds a literal ampersand. Even so, the helper should probably treat "&&" as an escaped "&" and keep it, and not delete both.

Other code moves with this. Every marked source string is a new catalogue key, so the translations need updating. Each language has to choose its own non-colliding letters, because the marked letter is part of the translated string. The language test matches shown texts against the catalogue sources and translations and their plain hint bodies. It must also accept those strings with the key removed, since accessible names will show them that way. In the same pass I want the desktop back ends' error messages to go through QCoreApplication::translate under "Desktop", so they are translated too. That test also needs to provoke them: an unreadable bitmap on the bare x11 desktop and a missing GSettings schema. The expected message count then rises from 9 to 11.

The layout test compares each caption with the form's caption, and most form captions carry no key. So it should compare with the key stripped whenever the form's caption has no "&". The filter label check strips it as well. The test for EigenesBildJeBildschirm should expect its accessible name to equal the box text without the key, not the raw text.

What the tests should pin down: accessible names never contain the marker. Captions still equal the form's wording once the key is ignored. Every displayed string, with or without its key, still traces back to the catalogue in every language. A separate check that no two access keys on the window share a letter would be worth adding. Translations in particular can easily introduce a clash.